Every new card that shows a tinted icon leaves fresh pixmaps in the pixmap cache, even when the artwork and colours are identical. The cache fills with duplicate pictures of the same icon. Tinted copies of the same icon should reuse one cached picture.

Today quelmIcon builds a brand-new QIcon around a new TintedIconEngine on every call. A tinted copy made through quelmTintedIcon caches its pixmaps under its source icon's key. Because each widget gets a new source icon, that key is new each time. The rendered pixmap therefore never hits the cache, and every card adds another copy of the same artwork.

I could try to make the tinted engine derive its key from the resource path and colour. The simpler fix is to make the source stable: keep a static QHash keyed by the icon name and the colour's rgba, fill it lazily, and hand out the same QIcon for the same pair. Using rgba in the key means colours that differ only in alpha stay distinct. The hash is probably only touched from the GUI thread, which is worth checking. The test should tint two separately requested icons the same way, render both at one size, and require equal pixmap cacheKeys.